Errors and log lines from the OMX matrix reader and writer print file paths bare, in a mix of styles: most say "in file /some/path", while the SHAPE-attribute error already wraps the path in double quotes. The "available tables" listing for a missing table also prints each table name raw, so a name holding a line feed starts what looks like a separate log line. I want every path in these messages shown in double quotes, the same as elsewhere in the project, and table names listed escaped so that one name always stays on one log line.

Today the OMX code builds its messages by putting the file name straight after "in file ", or after "OMX: " in the attribute and isOMX errors. Some creation errors pass it through `escape_for_message(file_name, message_path_limit)`. Only the missing-SHAPE error on open already writes the path inside double quotes. So a reader of the log cannot tell where a path with spaces ends and the rest of the sentence begins. For example, "… in file /tmp/a b" and "/tmp/a b doesn't have zones attribute" both blur the boundary. When getRow hits an unknown table, the code logs "Available tables:" and then one "Table N: name" line per table, with the name written as it is stored in the file. Those names come from the OMX file itself, which may have been written by another tool.

I see two separate problems. The first is inconsistency: the file reader, path writer and HDF5 read/write messages are moving to a double-quoted path too, so OMX should match. The second is the table listing. A name like "d\n2026-01-01 00:00:00,000 [ ERROR] forged" currently gets split across two lines. The second line then looks exactly like a real log entry.

For paths I'll use the project's `::quoted` helper in place of the bare path and in place of `escape_for_message(file_name, message_path_limit)`. The helper already exists and gives the double-quoted form the other components now use. I could just keep calling `escape_for_message` with the path limit, because the code already does that in a few places. That would escape the path, but it would not delimit it, so the message would still be ambiguous. Dataset paths in the creation errors are not file paths, so those go through `escape_for_message` without quotes. Each table name in the "Available tables" listing should also be escaped, so that a line feed prints as the two characters backslash and n.

In the OMX test file, almost every expectation that includes `path` or `plain` needs to change, from bare to `"\"" + path + "\""`. That covers the map-read failure, the subregion selection errors for rows and columns, the missing zones attribute, the mapping dimension mismatch, the read-only write refusal, the wrong-size writeTable and its read-only counterpart, and isOMX on a plain HDF5 file. The SHAPE expectation already has quotes and stays as it is. The tests for the file reader, path writer and HDF5 read/write need the same quoting in their expectations.

The test for the missing-table listing is where the new escaping gets pinned down. I'll create the file with four tables instead of three and add a fourth name, "d", followed by a line feed and then a complete, plausible log line. The expected log must then contain "ERROR Table 4: d\\n" followed by the forged text on the same line. The forged text must come after the already-expected, name-ordered entries for a, b and c. The path in the first line must be quoted. I'll also import `::testing::Not` and assert that the log never contains a line feed immediately followed by the forged text. That is the property that actually matters, whatever escape spelling is chosen. The test keeps its check that getRow throws "Exiting VELMORA" and that the RUNTIME_ERROR location is logged.

The temporary folder paths in these tests probably contain no quotes or control characters. So for them, quoting only adds the surrounding double quotes, and exact-string comparisons are the right check. Paths containing unusual characters would need their own test if the helper escapes them. Which characters `::quoted` escapes is worth a look before relying on it for the plain-path cases.